The copy writer passes the copy's file around as a bare integer handle and asks for the file's size through a query of its own, one only the writer uses. Meanwhile the other copy code on each platform checks files through the project's shared file handle and status call. The writer should use that same handle type and status query, so that a copy found shorter than what was written is judged the same way everywhere and there is one less platform call to keep. Behaviour must not change. The comments in this code are wordier than they need to be.

Today `CopyWriter` is built from a `std::intptr_t` that each platform casts back to its own handle type, and `holdsWhatWasWritten` takes a readable handle the same way. Twice the writer needs the copy's length: in `stillWhole`, after the fault handler has set `faultView.truncated`, and in `finish`, before it truncates away the reservation. Both times it calls `view_calls::sizeOf`, which each platform has to provide only for the writer. The Windows copy code is moving its own checks onto `disk::statusOf` and `disk::FileStatus`, so the writer keeping a private size call is one more thing to carry.

I want the writer to take a `disk::File` directly and read the length from `disk::statusOf(file_, status, error)`, using `status.size`. The header then includes the disk file header in place of the file system one. The constructor, the `file_` member and the `holdsWhatWasWritten` parameter all take that type. I could keep `sizeOf` and wrap it around the new handle, but that keeps a second way to ask the same question for no gain. The status call already returns the size and already reports failure in the `error` string the writer uses.

The comparisons have to stay exactly as they are. In `stillWhole`, a status that succeeds with a size of at least `written_` means the fault was not a truncation. There the error becomes `diskFullText()` and goes through `failed`. Otherwise, including when the status call itself fails, it is the cut-short text. In `finish`, a failed status goes through `failed`. A size strictly below `written_` returns the cut-short text and skips truncation, because truncating would fill the file back out with zeros. Only a size at or above `written_` goes on to `view_calls::truncateTo`. The `atomic_signal_fence` before reading the flag stays where it is.

The little `truncatedText` helper only forwarded to `texts::cutShortWhileWritten(path_)`. I'll call that directly in its three places (`stillWhole`, `finish` and the short read-back in `holdsWhatWasWritten`) and drop the member, so its declaration has to leave the header too. On POSIX, `mapView` can take the descriptor as a plain `int` instead of casting from `intptr_t`. That probably means `disk::File` is an `int` there and a `HANDLE` on Windows, which I should confirm. The POSIX `reserve` helper can fold into `mapView` with its comment on why `fallocate` and not `posix_fallocate`. I still need to check whether anything other than the writer calls `view_calls::sizeOf` before removing it from both platform files. The callers that build a `CopyWriter` need a look as well, so they pass the shared handle and not a cast integer.

While I'm here I'll tighten the comments: the largest-view note, the reservation sizing in `viewEndFor`, and the fault explanation, keeping what each says. `viewEndFor` itself is untouched. Up to the script's size it reserves what remains of it, and past that an eighth of what has been written, capped at `largestView` beyond the start.

Tests should pin the two outcomes of a fault. In one, the file is still at least `written_` long, and the writer must report the disk-full text and fail. In the other, the file is shorter, and it must report the cut-short text for the path. `finish` on a copy truncated below `written_` must return the cut-short text and leave the file at its shorter length. A normal finish must leave the file exactly `written_` bytes long. A read-back shorter than written must also give the cut-short text. If the status call can be made to fail, `finish` must surface its error through `failed`.